Text, help and cookie files copied over from a DOS system keep their capital names, such as WELCOME or KEYS. The board asks for them in lowercase, so on a case-sensitive filesystem they are never found and nothing is shown. Such files should be found whatever their case.

Right now show_text builds conf.paths.text plus "/" plus the name and checks exists on exactly that string. type_file opens the path it is given unchanged, random_entry opens conf.paths.system plus the name, and is_file in the topic code stats the literal path. On Linux a file named WELCOME never matches a request for "welcome". Renaming files on disk or lowercasing every request would not help users who already have DOS archives. So when the exact name is missing, I want to look through the file's directory for an entry that matches ignoring case. I'll use readdir with strcasecmp and keep the first match.

The exact path wins when it exists, so nothing changes for boards that already work. If the directory can't be opened or nothing matches, the path comes back unchanged and callers fail the same way they do today. A name with no slash is searched in ".". Only the last part of the path is matched loosely, so a directory has to exist under the exact name written. I'll declare the helper in the header so is_file in the other file can use it. The test should write text/WELCOME and help/KEYS, then check that show_text("welcome") returns true and that a topic lookup of "keys" types the file, with both outputs sent.